The engine's shared plumbing types, the event value, the clock and the thread helper, are used by their bare names inside the `serve` code, as if they belonged there. They should be qualified by the `runtime` namespace they are meant to live in, so ownership is clear. Behaviour and event output must stay exactly as they are.

Today the cards helpers in this file, `send_cards` and `card_result`, name `EngineEvent` with no qualifier. The same holds for the matching declarations, for `LoopIo` and `LoopState` (which also use `Clock`), for the dispatcher's `event_of`, `failure_or_null` and its `spawn_thread` call, and for the `EventSink` alias. These types are meant to be addressed under `runtime`. The comments that say events go through `serve::write_event` should say `runtime::write_event`. I am qualifying every use explicitly rather than adding a `using` declaration or alias inside `serve`, because an alias would hide where the type lives, and that is the confusion I want to remove.

In this file the change is purely textual. `send_cards` keeps its early return without a store and its dedupe against `last_text`. `card_result` still sets `cardId`, `message` (null on success, otherwise the error's full text), `ok`, `requestId` and the type `cardResult`. The only layout change is that the longer ternary wraps onto a new line. Headers and declarations must change together with the definitions, or the signatures will not match. Existing tests that check the exact JSON of `cards` and `cardResult` events should pass unchanged. Other callers that use the bare name probably need the same update, and a build will show them.